Asking for help on the desktop currently just hands a guide file to the system to open as a document, and any topic is lost. Help should come up in the application's own help window at the requested topic, with that window reused across later requests.

Today the Port interface has open_document(file), which returns a bool, and QtPort overrides it. There is no way to say which topic inside the guide the user wants, so help always lands at the start of the file. I am replacing that hook with show_help(file, topic). It returns nothing, because a help viewer is something the port shows, not an action whose failure the caller handles. QtPort gets a HelpWindow, made at the first call for help, and keeps it in a QPointer. If the user closes the window and it is deleted, the pointer goes null instead of dangling, and the next request makes a fresh one.

Every Port must follow. ScriptedPort now records the guide's file name without its folder, and the topic after a "#", so its transcripts do not depend on where the guide is installed. Callers of open_document in the shell still need a look, so that each passes its topic. A test through the scripted port should check the recorded name and "#topic". I also want to check by hand that closing the help window and asking for help again works.